Writing a long message to the SIM store has two faults. First, progress values that should land exactly on a half are rounded the wrong way. With four parts, the value 57.5 comes out as 57 instead of the even 58, because floating point makes it slightly less than a half. Second, if the message coding is one the encoder does not know, an empty text is silently stored in place of the message. The write should fail with "Unknown coding method" and store nothing.

Today WriteSMSOrder::Advance and WriteSMSBody::Advance compute progress in doubles, as (k + 0.3) * 100.0 / (max + 1) and (k + 1.0) * 100.0 / (max + 1). They pass the result to storechain::Progress(double), which clamps it and applies std::nearbyint. The nearbyint rounding is fine for exact halves, but 0.3 has no exact binary form. With four parts, 2.3 × 100 / 4 lands just under 57.5 and rounds to 57. I don't want to fudge this with an epsilon. Instead I will keep everything in integers. A new storechain::Progress(numerator, denominator) will do integer division, break ties to the even quotient, return 0 for a negative numerator and 100 for a non-positive denominator, and cap the result at 100. The order step passes (k·10 + 3)·10 over max + 1, and the body step passes (k + 1)·100 over max + 1, both widened to qint64. The double overload stays for the other callers.

The coding problem is in WriteSMSMemory::build. It casts whatever MessageCoding holds straight to DATA_CODING and hands it to SetUserData. The encoder then empties the text for an unknown value, so the write goes ahead with an empty body. I'll check the value against DEFAULT7BIT, UCS2 and WIN8BIT before building the PDU. For anything else I'll raise InvalidProcedureCall from "WriteSMS" with "Unknown coding method". This rejects the command before any command but the AT+CPMS selection goes out, instead of trusting the encoder's fallback.

For tests, a four-part write (153 × 3 + 10 characters, joined) should yield the exact progress list 10, 8, 25, 32, 50, 58, 75, 82. The 8, 32, 58 and 82 are the half cases, and MsgIndex should have four entries. For coding 7, both joined and unjoined writes must end in ERROR_ANSWER with "Unknown coding method (5)". Only the AT+CPMS selection may be sent, and the store count must stay at 2.